Building the conftest chain for a test module and turning it into a list of index pointers keeps regrowing small vectors on every call. This path runs for every collected test file during selection, so it should avoid needless reallocations while giving exactly the same chain and order as today.

Today chain_entries calls conftest_candidates(start) inline in the range-for. It first pushes the module's own entry if known contains it, then pushes every other candidate that known contains, skipping the one that compares equal to start. indexes_of copies the address of each entry's mapped index into a fresh vector. Neither function reserves capacity, so both grow by doubling even though an upper bound is already known. I bind the candidates to a local vector before the loop, reserve candidates.size() + 1 for the entries (all candidates plus the own entry), and reserve entries.size() in indexes_of. That bound may over-allocate slightly because of the skipped candidate and misses in known, but that costs little.

Order and content stay the same. The own entry comes first, then the candidates in the order conftest_candidates returns them, and the equality skip is kept. A test should pin down that the returned chain is unchanged, including when start is absent from known and when no candidate matches.